The list views' column widths and the "no picture" value for a row that has no partner are only exercised through the GUI. If either drifts, no test notices, even though the HTML report is meant to mirror what those list views show. I want the tests to pin both as plain numbers. While in the CLI tests, I also want the table-driven exit-code cases for both tools trimmed to what they actually need to say. In particular, the partial-read HTML warning should be checked on its essential wording, not on a long exact line that breaks on every small rewording.

Today the CLI test file covers Kestrel's exit codes and messages through a table of argument sets, each with an expected exit code, a reporter count and an expected output fragment. Osprey's failures go through a list of bad argument sets that must all return 2. The Osprey report test checks JSON, table and HTML output, and says that both halves carry the row's picture "as both list views do". But nothing ties the list views themselves to a test. Their column widths and the image index used for an unpaired row are set only in the window code. A careless edit there would quietly change the GUI without failing anything.

I'll include the window layout header, osprey/app/window_layout.h, in the CLI test and assert on its values directly. I'll collect each column's width from kListColumns into a vector and compare it with the literal 400, 80, 150, 200, 60. I'll also check that StatusImage(0) gives -2, the platform's "none". I write the expected values as literals rather than reusing the constants under test. A test that derives its expectation from the same constant can never fail. The same reasoning applies in the other test files, where a geometry check now uses 30 instead of kViewTop and the palette is pinned as BGR numbers. I'm putting these checks next to the report test because the report's claim about matching the list views is what makes them matter.

For the Kestrel table, I'll shorten the partial-read HTML case's expected output to the stable core, "注意: 300.txt<br>は一部". The long exact line with the class attribute and row count belongs in a dedicated HTML test, not in an exit-code table. Its exit code 2 and reporter count 2 stay the same. I'm also dropping the conflicting-format cases (--html with --json from Kestrel's table, --quiet with --html from both) and the single-file case from both tools' tables. Before I do, I need to check whether those paths are pinned elsewhere. If not, the cases belong in a focused argument-parsing test rather than disappearing.

What the tests must still hold: a missing file, a malformed or out-of-range --rows or --group, and an over-long name each give exit code 2. Quiet mode stays silent while keeping its exit codes. The new column vector must match in both order and count, so a reordered or added column also fails. Everything else in the tables should keep passing unchanged.